When recording stops or pauses partway through a block, the part already captured cannot travel to the server intact. The buffer handshake only knows whole blocks of a fixed size, so the tail of a recording is either lost or can't be told apart from a full block. The server then has no way to know how many bytes that last block really holds. The captured tail should reach the server with its true length. That way the encoded file ends where the sound ends and its sample count matches what was recorded, instead of being cut short or padded with silence.

Right now CaptureHandshake::appendBlock takes a data pointer and a size and treats that size as the block size. It computes the offset with BufferBlockOffset(m_written, m_ringBase, size), writes the bytes, and bumps m_written. The published keys carry only counts: RecSW, RecRingBase, RecCall, RecEndRequest. So a short final block would also be placed using its own short length as the stride. Nothing in the shared settings says the block was short, and the server has to assume every block is full.

I want the capture side to pass both the bytes it has and the block size the stream uses. Placement then always goes by blockSize, so blocks stay at multiples of the block size even after a short one. I keep a three-argument overload that forwards size as blockSize, so existing callers of whole blocks don't change. For the length, I publish a list of (block, bytes) pairs for the short blocks still in the file under a new key, as "k:bytes" entries joined by spaces. I choose a list rather than a single "last block length" value because a pause can leave a short block in the middle of a recording, not only at the end.

The list has to stay bounded and correct across ring restarts. When appendBlock finds the server caught up and empties the file, the server has read every block, so I clear m_parts at the same moment m_ringBase moves to m_written. reset() clears it too. On the server side, poll() parses the key into EditorState::parts. I add blockBytes(block, blockSize), which returns the listed length or else the full size. The parser skips entries with no colon, a non-numeric field, or negative bytes rather than failing the whole poll. The server's reading and encoding path still needs a look so that it reads only those bytes and pads only the final codec block.

A test should append whole blocks and then a part of a block before finishing. It should then check that every output file's fact count except the last equals what its codec blocks hold, and that the last file's count falls within one codec block of the held samples.